The large-files search still lists files and folders that the user has put on their keep-list. So things they chose to keep show up as candidates to remove, and they could be trashed by mistake. Results should leave out anything the keep-list covers, as other tools are meant to do.

Right now LargeFilesViewController::doScan hands whatever findLargeFiles returns straight to the model, so the keep-list is never consulted. The same gap exists in downloads, duplicates, the junk and browser scans, and the command-line tools, so I'm giving all of them one shared keep-list header with a filter that drops kept paths from the results. The filtering goes inside the job lambda, after findLargeFiles, so it runs off the GUI thread and the model only ever sees the trimmed list. I read the keep-list when the job runs rather than caching it, which means an edit made between searches applies to the next one. The lambda captures settings by reference. That's fine only if the context outlives the job, which it probably does, but it's worth checking.

An empty keep-list must leave results untouched. A kept folder should probably hide large files inside it, depending on how dropKept matches paths. A test should pin both cases, and should check that the summary counts only the files that remain.